The main window now carries a status line along its bottom edge, and that strip counts toward the panel's height. A program that sets ATTR_HEIGHT or calls SetPanelSize gets less usable client area than it asked for. Reading ATTR_HEIGHT returns more than the area the program can actually use. VAL_AUTO_CENTER centres on a height that includes the strip. The reported and requested height should cover only the area above the reserved strip, so existing layouts keep the same usable space whether or not a status line is present.

Today the height paths work straight from the widget geometry. ATTR_HEIGHT in SetPanelAttribute passes the requested value to Placed as the height. SetPanelSize does the same with its height argument. GetPanelAttribute returns g.height(). SetPanelPos centres vertically with g.height(). The panel already records how much it keeps back at the bottom in p->bottomReserve, which probably comes from the status line setup in panel_reserve.h. None of these paths subtract that reserve, so the client height a program sees includes the strip.

My fix treats the reserve as outside the panel's height at every height entry and exit point. When setting, I add p->bottomReserve to the requested height before Placed clamps it to the screens. When reading and centring, I subtract it from the geometry height. The other choice is to shrink the widget geometry itself so the strip lies outside it. That would change how the status line is laid out, and it would ripple into every other user of geometry(). Adjusting only these four paths leaves left, top and width untouched and keeps the file's rule that values are client-area values. I widen the sum to std::int64_t so that a height near INT_MAX plus the reserve cannot overflow before Placed clamps it. Placed probably already takes 64-bit values; that is worth checking. I also update the header comment to say the reserved strip is not part of the height.

Edge cases: a zero reserve must behave exactly as before. When Placed clamps a large request, the height read back is the clamped height minus the reserve, and that result could go below the requested value. Tests should pin down that a height set through ATTR_HEIGHT or SetPanelSize reads back unchanged on a panel with a reserve. They should also check that auto-centring places the usable area in the middle of the centring area.